In emulation, a realtime run watches its companion process. Once the companion has answered, the run ends as "companion lost" after no input has arrived for the loss bound. A companion may send its inputs only when they change, so a quiet but healthy companion wrongly ends the run. The wanted behaviour is that a companion still present on the bus keeps the run going on the inputs it last sent. A companion that has left, or died leaving its socket behind, should still end the run within the bound and say so once.

Today `PeerGone` in emulation compares `m_nInputMessages` with `m_nInputsSeen`. On a new input it stamps `m_dwLastInput` and sets `m_bCompanionAnswered`. It reports the peer gone once the companion has answered and `now - m_dwLastInput >= m_dwLossBound`. So silence alone decides, and silence is normal for a companion that reports only changes. I want presence to decide instead. When an input arrives, I record its sender with `QxBusLastSender(g_msgAdc)`. While no new input comes, I ask `QxBusPeerPresent` about that sender and treat a positive answer as a sighting. If the sender is unknown (0), the input probably did not come over the bus, so the companion cannot be asked, and I treat it as seen.

Asking the bus on every sample would be wasteful, so I ask at most once per period. `BeginRun` therefore keeps `ms` in `m_dwPeriod` and starts both `m_dwCompanionSeen` and `m_dwCompanionAsked` at `now`. The remembered sender is cleared only on a first pass, alongside `m_bCompanionAnswered`, so a later pass watches the same companion from its start. The loss test keeps the same shape as before, measured from `m_dwCompanionSeen`. With asks spaced a period apart, a vanished companion is caught within the loss bound. Probably a socket left behind by a killed process is not reported present by the bus, but that still needs a look in the bus code. The header comments describing the members and the loss rule need updating.

Tests should cover two cases. First, a companion that stops or is killed mid-run: the run should end about one loss bound later, show a single `kCompanionLost` box, keep nothing, and leave all outputs zero. Second, a companion that answers once and then only listens for longer than the bound: the run should go on to its end. Running both cases in one test needs a teardown that lets a fresh companion start.